The word-search benchmark keeps its own private copy of the per-keystroke timing: set the filter, switch filtering on, and read the first screen of rows. The till benchmark already does the same work with its own helper, which is tied to its fixed LIKE filter. The two copies can drift, including the screen size each one reads, and then the two benchmarks no longer measure the same thing. A keystroke should be timed by one shared routine, so that both benchmarks report numbers that can be compared.

In this file an anonymous-namespace `Keystroke` wraps `TimeMs` around `SetFilter`, `SetFiltered(true)` and a loop. The loop runs over the first `min(FetchedRowCount(), kScreenRows)` rows and every field, summing `DisplayText` sizes into a sink. The local `kScreenRows` is 12. The till helper `TillKeystroke` has the same body. The only difference is that it builds its filter from `TillFilter(typed)` internally, so it cannot take the words filter this file builds with `WordsFilter`. That is the reason for the copy here, and the cause of the risk.

I plan to pull the body into a `FilterKeystroke(dataset, filter)` in the till unit, taking a ready-made filter string. `TillKeystroke` becomes a thin call to it with `TillFilter(typed)`, so till callers stay unchanged. Here I include the till header, drop the local `Keystroke` and `kScreenRows`, and call `bench::FilterKeystroke` from both `Till` and `MeasureWordSearches`. I don't want to generalise `TillKeystroke` by passing a filter builder. A plain string is simpler, and the word-search code already has the full filter text in hand. While editing that header and unit, I also drop its `Percentile` declaration and definition. Anything that still calls it needs a look before I do.

The exception path must not change. A statement time-out still throws out of the timed lambda. The callers' catch blocks still count it: `failed` in `Till`, and `timeouts` in `MeasureWordSearches`, which records `GetStatementTimeout()` as the sample. The screen cap now comes from the till unit's `kScreenRows`. I should confirm it is also 12, or word-search timings would change meaning. A test should check that `TillKeystroke` and `FilterKeystroke` with `TillFilter(typed)` leave the dataset with the same filter, filtered state and rows read. It should also check that a failing filter still throws to the caller.